The season-running entry point, the folder file store and the information window all follow naming and placement conventions that differ from the rest of the codebase. The folder store lives under the platform directory even though it is not platform-specific. The league runner and window methods use PascalCase where the rest of the code uses camelCase. This makes the API inconsistent and harder to navigate. Tests and benchmarks that drive full seasons must keep compiling and passing after the cleanup.

These history-run tests include the folder file store from the platform directory and call RunLeague in three places: GameRun::play, playOneSeasonReadOnly inside its forked child, and the 200-season career test. The store is moving to its own folder_store directory, and the runner is being renamed to runLeague in camelCase. So these call sites and the include have to follow, or the file stops compiling. I keep the include block alphabetical, which puts folder_store ahead of league. A benchmark already includes folder_store but in the wrong order, and I fix that too. I do a plain rename rather than keep a PascalCase forwarding alias. An alias would leave two spellings of the same entry point, which is exactly the inconsistency being removed.

The same sweep reaches further. A doc comment in the season recorder header names runLeague. The history browser test moves to InformationPresenter with openPlayersList. A wrapping FileStore in another test now forwards lockFolder with a FolderClaim instead of Leftovers, so that override signature has to match. Nothing here is meant to change behaviour. The tests already pin what matters: the return status is 0, CurrentYear reaches 200, and the reader reports 200 seasons. Beyond that, the existing suites simply have to build and pass unchanged.